The session can only queue whole strings and write each in one go, so a server built on it cannot act out the awkward behaviour clients must handle. I want to be able to send a response slowly, in pieces of a chosen size with a pause between them. I want to stream a file of any size after an optional header without loading it into memory, and see every block as it goes out. I also want to half-close the sending side once earlier sends are out, and to reset the connection so the client sees a reset. All of this must keep the existing order of sends and per-send results.

Today send posts to the strand and pushes an id and a string onto outgoing. It starts writeNext when the queue was empty. writeNext does one async_write of the whole front string, and sendDone pops it, logs, reports the result, and starts the next one. On an error after the peer has ended its sending side, it releases the socket. That shape assumes every queue entry is exactly one write. A piecewise send needs several writes with timed gaps. A file send needs a read between writes. A half-close or reset is not a write at all. None of these fits a queue of plain strings.

I could build pieces on top of send by calling it many times from a timer. But then other sends could slip in between the pieces, and the caller would get one result per piece instead of one for the whole body. So I am turning the queue into tagged Outgoing items (bytes, pieces, file, close-sending) behind a single pump on the strand. A frontBusy flag means "the front item is waiting on a write or a timer". pump keeps starting the front item until one is busy. frontWritten decides, from the item's kind, whether to advance a piece position, arm pieceTimer, read the next file block, or finish. finishFront becomes the single place that pops, logs and reports, so a refusal, an open failure, a read failure and a write error all end the same way.

For files I read one block of fileBlockSize with pread at the item's position only after the previous block was written, so memory never holds more than one block. The file is opened O_NONBLOCK when its turn comes, so a named pipe cannot stall the IO thread. A small FileHandle closes the descriptor when the item is dropped. If the header is empty, sending starts directly with the first block. Otherwise the header is written first and reported on sentDataSignal as a block of its own. A read of zero bytes at end of file finishes the send cleanly, and an errno from open or pread becomes the error text.

Closing the sending side is a queued item, so earlier sends go out first. After the shutdown I set sendRefusal, and every later item fails with "sending was closed". This item has id 0 and reports no result. canSend must turn false at once, before the strand gets to the item, so I add an atomic sendingEnded. endReading must now release the socket even on a clean EOF if sending was already closed, and the shutdown itself releases the socket if the peer already ended. Resetting sets linger to zero, releases the socket and cancels the timer. A write that is in flight comes back with an error and finishes with the refusal text, "connection reset by the server". A parked read has no wait to cancel, so I call endReading myself. A second reset returns early.

Some edge cases need care. A pieceSize of 0 is refused with id 0, because otherwise the piece loop would never advance. A negative delay is clamped to zero, and a zero delay writes the next piece without a timer. close() must also disconnect sentDataSignal and cancel pieceTimer. The header has to declare the Outgoing struct, the timer, the signal and the new entry points. ProtocolBase should wrap them with its framing, and that code still needs a look for how frameHeader is overridden.

Tests should pin down the following. Pieces arrive in order with one result for the whole body, and no other send interleaves with them. A file arrives byte-exact, and the blocks on sentDataSignal concatenate to header plus content. A missing file fails with the system's reason. After closing the sending side the client reads EOF, can still send, and a later send fails with "sending was closed". After a reset the client sees a reset, queued sends fail with the reset text, and reading ends with an empty chunk.